The mask test can build a mask only from a reference read out of a file, not from the REF1 or REF2 already held in the window. A mask should be makeable straight from either reference. Each reference should also remember which channel it came from, or was asked for, so that this survives save and reload.

Today the header exposes reference_from_frame and load_reference. The capture-to-Reference conversion, from_capture, sits in an anonymous namespace in the source, so only load_reference can turn a CSV or sigrok capture into a Reference. A Reference also does not record its channel. It carries volts_per_div and a source string ("A", "B" or a file name), and for a file that string gives no channel at all.

I plan to make the conversion public as reference_from_capture and forward-declare files::Capture, so the header stays light. I will add an int channel to Reference, set to 0 or 1 from whatever nonzero value is passed, both there and in reference_from_frame. Parsing it back out of source would fail for file names. save_references writes channel= after shown=, and load_references has to read it with 0 as the default. Whether older config lines without that field still parse needs a check.

The mask form gets a reference getter and make-from-REF1 and make-from-REF2 buttons, and an empty reference shows an error message. Tests should cover that the channel survives a save and load, that B maps to 1, and that a capture without the asked channel still falls back to the first.